Saving a file atomically through a path that leads to something other than a regular file replaces that thing with a regular file. For example, a link to /dev/null meant to discard output gets replaced. Only regular files should ever be replaced. A FIFO, a device or a folder should be refused with the usual cannot-write error and left as it is.

Today isWritableOrMissing stats the target, following a symbolic link, and accepts it if any write bit is set and access with W_OK succeeds. A FIFO or a character device like /dev/null usually passes both checks. saveFileAtomically then renames its temporary file over the target, so the device or FIFO becomes an ordinary file. The cleanest fix is to require S_ISREG on the stat result before the permission checks. I want to reject here rather than special-case devices later, so that the existing refusal path handles it: the temporary file is removed and the same cannotWrite error is thrown. A missing target still counts as fine through the ENOENT case. A folder would probably already fail at rename, but the check now refuses it up front too.

The header comment needs to list non-regular files among the refused targets. Tests should cover three cases. A link to a FIFO or to /dev/null must throw and leave the target untouched. A path to a folder must throw. A regular file through a link must still be replaced with its mode kept.